When a caller reads from the termios serial line and the far end has not sent anything yet, the read must wait for the bytes up to its configured timeouts. It must not give up early. A head unit that answers a little late should still be read in full, and today that case is not tested.

The existing pseudo-terminal tests only send bytes before calling Read. They therefore show that reads end on their timeouts, for example the interval-only case with {20, 0, 0, 0, 0}. They never show that a read blocks while the line is still empty. If Read polls once and returns whatever is pending, or if the termios settings let it return with nothing, that would go unnoticed. A real device replying after a delay would then look like a silent one. I still need to check how Read turns the timeouts into its wait to be sure it holds when nothing has arrived.

I want a test that pins this down. I set large timeouts, {10000, 0, 10000, 0, 0}, so passing does not depend on tight timing. A second thread sleeps 100 ms and then sends "late" through the fixture's Send, so the bytes are surely absent when Read starts. Read of 4 must return 4. I use EXPECT, not ASSERT, so that the join always runs and the thread never outlives the test. The file needs <thread>.